The editor's preview browser window, like the main window and the other forms, leaves its controls open as public members. The timer, address box and label, toolbar and address strip can be read and changed by any code that holds the form. I want each form's controls private to that form, so only its own code can change them and its public surface is just its real operations: caption, load, event handlers. The tests still need to inspect and drive those controls. They should reach them through one deliberate, clearly marked route rather than through the forms' public interface.

Today the preview browser tests read the form's child controls straight off the object. They use `p.form->TimTimer` to check whether the caption timer runs, `p.form->CBOAddress` for its position, count, text and width, and `p.form->lblAddress` for its text and buddy. They use `p.form->TBToolBar` for the actions list and width, and `p.form->picAddress` for the address strip geometry. That compiles only because those members are public. Once the forms keep their controls to themselves, every one of these accesses breaks, and the same holds for the main window, main keys and real-input tests, which touch `Back`, `URLC`, `BP`, `Idle`, `ResizeMe`, `AllowPopup` and the links and favourites slots.

I see three ways to let the tests back in. I could add public getters to each form. That recreates the exposure I want to remove, just with more typing, and bloats production headers with accessors only tests use. I could befriend each test, but gtest's TEST macro makes a class per test. A friend list would have to name every one, or lean on FRIEND_TEST, and grow with every new test. I could look the controls up with `findChild` by object name, but that gives up the static type and ties the tests to name strings.

So I'd rather have one small support header for tests, included next to `Eventually.h`, `TestApp.h` and `UserInput.h`. It offers a single function taking a form pointer and returning a view of that form's controls with their real types. A call then reads `ui(p.form).CBOAddress`, which keeps the tests almost as terse as before and marks each reach into a form's insides. The form needs to grant access to exactly one thing, not to dozens of tests. On the main window this also covers the browser control, so `main->BrowserWindow()` can probably become a member read through the same view rather than a public method. That still needs a look.

The accessor has to hand back the very widgets the form holds, not copies. `lblAddress->buddy()` is compared for identity against `CBOAddress`. `QComboBox* box` locals are taken once and used for the rest of a test. `TBToolBar->actions().at(i)->trigger()` must fire the form's own slot. The handler methods that tests call on purpose stay public and keep being called directly on the form: `Caption()`, `TimTimer_Timer()`, `TBToolBar_ButtonClick()`, `resize`, `isVisible`. Only control reads move behind the accessor. `p.browser` is the test's own fake and is untouched.

The other test files change the same way, each gaining the include and swapping `form->X` for `ui(form).X`. That covers the main window, main keys and real-input tests, including the brace lists of buttons fed to `ReachedByARealClick` and the tab chain checks. The forms' headers then move their control members out of the public section. The accessor header needs to know each form it serves. Any production code that reached into another form's controls will surface as a compile error and needs its own fix. I should search for such uses rather than assume there are none.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. Load still shows the window with the address box at 50 by 320 twips, the label buddied to the box, and one toolbar action per key. The timer still starts on every key but Stop, and Enter still navigates without adding to the list. Seeing them all pass unchanged through the new access path confirms the same widgets are reached.